The preview test file declares its own local helper that answers the print dialog by printing to a PDF file. Other test files probably need the same answer when exercising printing, so the helper should live once in the shared test support and be reused. Duplicated fixtures drift apart and make printing tests harder to keep consistent.

Right now the anonymous namespace in this test file holds a PdfAnswer class. It swaps in a print dialog hook through SetPrintDialogHook, records each TPrintDialogKind it is asked for, points the QPrinter at a PDF file, and sets a page range when a positive "from" is given. Its destructor puts the previous hook back. Because of this helper the file includes PrintDialogs.h and QPrinter directly. Other tests probably need exactly this fake dialog, and copying the class would let the copies drift. I'm already moving shared helpers like Near into the testing namespace elsewhere, so moving this one the same way keeps the pattern consistent.

I'll delete the local class and its two includes, and have the PrinterSetup/Print test build testing::PdfAnswer with the same pdf, from and to arguments. The shared version in TestSupport must keep the same behaviour: record the kinds, output PDF, set a PageRange only when from is above zero, and restore the previous hook on destruction so later tests are unaffected. TestSupport.h now has to pull in the print dialog and QPrinter declarations itself. The existing test still checks that PrinterSetup writes no file and Print does, so it shows the move kept the behaviour.